The manual panel and the brick-breaker game each build their dark "Close" button separately, with the same text, colours, click handling and keyboard rule copied into both. I want one shared setup so the two overlays' close buttons cannot drift apart.

Right now the BrickBreaker constructor sets the button text to "Close", gives it the "gameCloseButton" component ID, and sets its button and text colours. Its onClick lambda captures this and calls onClose if it is set. It also calls HostKeyboard::keepOffKeyboard so the keys stay with the game. ManualPanel repeats the same block with "manualCloseButton". I'll move this into one free function in Controls, next to the other shared widgets. It will take the button, the component ID and a reference to the owner's onClose member. Then HostKeyboard is included only there, and both files include Controls instead.

The delicate part is timing. Owners assign onClose after construction, so the helper must not copy the std::function. A copy would hold the empty value from construction time. Capturing the member by reference means the click calls whatever onClose holds at that moment. This works because the button is a member and never outlives its owner. A test should click the game's Close, then check that the game is hidden and the button has not taken keyboard focus.